The every-screen layout test still has a "still to move" allow-list. Screens on it only print their findings and fail once they come clean. The list is now empty, so nothing uses this path. It only adds noise. Every screen should just fail on any layout finding on every device and format, with a message naming the screen, device and format. The other layout suites should report their failures the same way.

Today `OnEveryDeviceAndFormat` looks up the screen in `stillToMove()`. That set is empty, so `known` is always false and only the `EXPECT_TRUE(look.findings.empty())` branch ever runs. The rest is dead code: the `found` counter, the `std::cout` "still to move" output, and the `EXPECT_GT` check that a listed screen is clean now. The only thing that needs `<iostream>` is that print. I'll drop the set, the counter and the branch, and keep one expectation per device and format. It will stream the screen name, device name, format and `layoutcheck::describe(findings)`, so the failure text says the same things. Nothing is lost, because the looping over phone, smallPhone, pad and smallPad and over `looks(screen, device)` stays as it is.

The combination and tool suites each keep their own `seen` vector. Each fills it inside a device/look/format triple loop and turns it into `ADD_FAILURE` calls at the end. That loop belongs in one shared helper, `expectCleanOnEveryDevice`, in the layout-check header. Each suite then passes only a lambda that lays out one state and returns its findings.

This suite iterates named formats through `looks()`, not integer formats, so an inline `EXPECT_TRUE` fits it better than that helper. In the combination suite, a screen that fails to open should report and return no findings instead of using `ASSERT_TRUE`. Otherwise `layOut` could not return findings, since `ASSERT_TRUE` can only be used in a function that returns void. The screenshots stay tied to format 0 there and to format 3 in the tool suite. A stray unused `b` in `DcwVC::layoutControls` can go too.